When a file with layer material statements is saved, any material statement in the same row position as an old one is treated as "written in place", even if its other parameters have changed. Only a change to column_num should count as the same statement in place. Statements that differ in any other parameter must be treated as changed, so the save reflects real edits instead of hiding them.

Right now WrittenInPlace returns true when both lines have the keyword "layer_mater", SamePlace holds, and the two places have the same materialsOfRow count. Nothing compares the parameters themselves. So a material whose name or other values were edited, but which sits in the same slot, looks identical to one that was only renumbered. The comment promises only "a material statement" in the place of statement i, and the check keeps that promise without checking that it is statement i itself.

I'll add a static helper that compares two CKeywordLines while ignoring column_num. It first counts the non-column_num params on each side so that an extra or missing parameter fails. Then, for each param of a other than column_num, it looks the name up with b.FindParamValue and requires an exact string match. I compare parameter by name rather than by position, so a reordering does not count as a change. Duplicate parameter names could fool the count check, but that is probably not a real case. Tests should show that a column_num-only difference is still in place, that a changed value or an added parameter is not, and that reordered params still match.